The list of notes currently on screen has its own set of lookup and removal helpers that only copy what already exists for lists of full note records. The two copies can drift apart. I want one set of list operations that works on both kinds of list.

Today `ListedNotesOps` copies the `NotesListOps` operations for `ListedNotes`. `IndexOfNote` scans for the first `NoteID` match and returns -1 if there is none. The two `FindNote` overloads return a pointer, or null when the id is absent. `RemoveAllWithId` removes every match through `removeIf` and returns the count. `NoteIds` collects the ids in list order. `ListOf` builds a listed note from each record. The header comment even says these mirror `NotesListOps`. So there are two copies of the same logic with different element types.

My plan is to have the `NotesListOps` functions accept any list whose elements expose `NoteID`, and drop the copies. I still need to check how `NotesListOps` is written now; it probably needs templating or overloads for this. The header will include `store/NotesListOps.h` so callers get the operations from it. `ListOf` is a conversion, not a mirrored operation, so it becomes the free function `ListedNotesOf`, and the `NoteIdList` include in the source file goes. Callers in `CurrentNotesList`, `CControlBarSheet` and the tests need updating. The behaviour must stay the same: the first match for `FindNote`, all duplicates removed with the count returned, and the id order kept. The delete tests that check `NoteIds` after removal cover that order.